The editor widget tests build their own QApplication and deliberately never delete it, while another test executable keeps a second hand-written copy with a different lifetime. The setup should be shared, with the application deleted after the last test while the toolkit can still clean up after it.

Right now the editors test support keeps file-level argc and argv and a TestApp() that heap-allocates a QApplication and never destroys it. Its comment says the object is never destroyed because tearing it down among the toolkit's exit-time static destructors crashes. A namespace-scope reference then calls TestApp() at load time so tests can build widgets immediately. The app test helper AppForTests() does almost the same with its own static argc and argv. It also reuses an existing QApplication instance, and its comment says the object is deleted after the last test, because one destroyed only at program exit crashes once test input devices exist.

I'll make both call the shared qrxtest::TestApp() from common/QtTestApp.h, whose comment promises deletion after the last test. That gives one lifetime policy in place of two, rather than copying the reuse check into the editors file. TestApp() stays as a thin forwarder, so callers in editors_test_support.h are unchanged. The load-time reference stays too, since tests still construct widgets immediately. A test should check that both executables get a usable QApplication before their first test and exit cleanly once the last test is done.